The brown-out level choice in the ATtiny/1011-style fuse editor always reads "2.7V (Fuse Clear)" and "4.0V (Fuse Set)", whatever the device. On the ATtiny12 the one BODLEVEL bit actually selects 1.8 V unprogrammed and 2.7 V programmed, so the editor mislabels the voltages. A user can then pick the wrong brown-out threshold. The captions should follow the device's own brown-out level list. Devices without such a list keep the current captions. When the same editor is reused for another device, it must show that device's levels.

Today TTiny1011FuseModel builds the "BodLevel" radio from a hard-coded pair of captions. SetChoiceLists already receives a bodLevel list, but the model ignores it and only stores the clock-source lines in FClock. So the device table can describe the ATtiny12's 1.8 V / 2.7 V levels and the editor still never shows them. The fix is to read that list the way the other lists are read. A line whose value is 1 captions the unprogrammed state, and it goes in the first radio slot. A line whose value is 0 captions the programmed state, and it goes in the second slot. The caption is the text after " : ".

I keep the captions in a two-element array member. It is reset to the current defaults on every SetChoiceLists call, before any line is parsed. Otherwise the editor kept for the next device would carry the ATtiny12's labels over to the ATtiny15. Lines without the " : " separator, lines whose LineValue is empty, and lines with values above 1 are skipped. A device that supplies an empty or unrelated list therefore falls back to the 2.7 V / 4.0 V pair. Radio indexing stays the same, so bit handling is untouched; only the labels change. Changed() still fires after the update.

A test should check the items for the ATtiny12 against ATtiny15, AT90S2333, AT90S4433 and ATmega8. It should confirm the ATtiny12 default selects "2.7V (Fuse Set)". It should also cover reloading the ATtiny12 editor with the ATtiny15, where the default captions must come back. The device table probably needs a look to confirm the ATtiny12's BOD level text is written with 1/0 values in that form.